The S_L lightness weight of ΔE2000 is written out once inside deltaE2000 and again in another source file. The sRGB-to-linear conversion is also duplicated, once in the colour code and once in the single-precision table. Each formula should live in one place so the fast paths cannot drift from the reference.

Today deltaE2000 works out sl inline from lMean with the 0.015 and 20.0 constants. A file-local lightnessWeight in another translation unit repeats that arithmetic for its lightness bound. The single-precision linearLight table also re-derives the sRGB transfer curve (the 0.04045 threshold, 12.92, and the 2.4 power) instead of using the double table this file already builds as linearTable. My plan is to expose lightnessWeight(meanL) and linearLight(component) from this file and declare them in the header. deltaE2000 will call lightnessWeight, the duplicate will be deleted, and the float table will be filled from linearLight(i). Since that name is now taken, the float table's accessor needs a new name, and linearLightTable fits.

linearLight clamps its argument to 0..255 before indexing, so a value out of range cannot read past the table. Because I am only reusing the formulas, deltaE2000 results should stay the same. A test should check that lightnessWeight(50) is exactly 1. It should also check that linearLight(0) is 0, linearLight(255) is 1, and out-of-range inputs return the end values.